When the filter type is switched while the order is set to auto, the stop edges can stay where the previous type left them. They may then sit on the wrong side of the corners for the new type, which makes the band specification impossible to meet. I want a stop edge that is out of place to be moved just beyond the corners, and the move reported. Edges that are already in place should stay.

The built-in design has corners at 2000 and 5000 Hz. I configure chebyshev1 at auto order, 44100 Hz, with STOP2 at 12000, and switch types through Set(T::kType, …). A band-reject needs both stop edges inside its corners. A high-pass needs its stop edge below the lower corner. Edges carried over from another type probably violate this, and the order formula then has nothing valid to work from. Rejecting the type change would fight the form. Resetting the edges to fixed defaults would throw away values that may already be fine. So I only move an edge that is out of place, and I place it relative to the corners. For band-reject, each edge goes a quarter of the band width inside: width 3000 gives 2750 and 4250. For high-pass, the stop edge goes half the way from the lower corner to 0 Hz, which is 1000.

The test walks band-reject, then low-pass, then high-pass on one tuner, so each step starts from the edges the previous one left. Low-pass must keep 2750 and 4250, because 2750 is already above the 2000 corner. High-pass moves only stop1 and keeps stop2 at 4250. Each step compares the edges exactly and checks the end of Held() against the expected wording, including "at 44100 Hz". For low-pass the expected text is empty, so that suffix check passes whatever Held() says. It pins the edges, not silence.